Writes we need to survive a crash or power loss may not reach the drive. On macOS, fsync leaves data in the drive's cache. We want a way to push a descriptor's data all the way to the drive. It should fall back cleanly on systems or volumes that can't do the full flush.

This header's namespace offers small system wrappers such as terminal_hung_up and the UTF-8 locale helpers, but nothing that makes written data durable. A plain fsync is not enough on macOS, where the data can stay in the drive's cache; F_FULLFSYNC through fcntl is what asks the drive to write it out. I'll add a sync_to_disk(fd) that tries F_FULLFSYNC where the macro exists and otherwise uses fsync. It falls back to fsync too when the full sync fails, since some network and exFAT volumes refuse it. It returns 0 or fsync's errno rather than -1, so callers get the error number directly.

To make the fallback testable without a macOS volume that refuses F_FULLFSYNC, I'll expose an overload taking the full-sync function as a pointer, null meaning fsync only. The implementation chooses kFullSync at compile time, F_FULLFSYNC or nullptr. Tests should pin three cases: a succeeding full_sync skips fsync, a failing one falls back to fsync, and a bad descriptor returns fsync's errno (probably EBADF). Callers that need durability still need a look to adopt this.